The log name's time fields are filled from the C library's local time, not from the clock seam that supplies `LocalTime` everywhere else. Tests that fake the clock therefore cannot control the name a board log gets. The log name should take its local time from the clock seam, like the rest of the program.

Today the header declares `local_time_at(epoch_ms)`, and its implementation turns the milliseconds into seconds, calls `localtime_s` or `localtime_r` depending on platform, and copies the `tm` fields into a `LocalTime`, falling back to the epoch when the call fails. `open_board_log` uses it to expand the board's log pattern at `start_ms`. That makes the log name depend on the process time zone and real C library behaviour, while `LocalTime` itself is already the clock seam's type. The seam's `local_time(ms)` can answer the same question, so I will call `s.io.clock.local_time(start_ms)` instead. Then the duplicate converter and its `<ctime>` and `<cstdint>` includes can go, and the header comment can describe only the strftime fields.

The fallback for times the C library cannot show, and the millisecond rounding for negative epochs, now belong to the seam. It still needs a look to confirm the real clock handles both the same way. I should search for other callers of `local_time_at` before deleting it. A test should give a fake clock a fixed local time and check that a board log pattern such as `%F` expands to that date.